The App object currently carries everything: program-wide state such as settings, the current file and dpi, and also state that only one layer uses. That includes the editor's caret, bookmarks and font metrics, and the search state. Any code holding an App can reach and change editor-only details. Tests also have to go through app() to set or check bookmarks. The editor's own state should belong to the editor layer, and searching's state to the search layer, so that App holds only what every layer shares. Editor behaviour must stay exactly the same.

Today editor operations such as updateStatusBar and refreshGutter take a Context and read ctx.app.caret, ctx.app.bookmarks and ctx.app.font. So the program-lifetime App struct is also where editor-only data lives. The header comment on App already says operations take what they need by reference. That promise is weak while App is a grab-bag. The cause is simply that App was the one place state could go. I am splitting it so that what only one layer uses lives with that layer. The editor's caret, bookmarks and font go into editor/EditorState.h, and find state into search/FindState.h. That layer's context then joins it to the shared App. The editor functions take an EditorContext with both ctx.app and ctx.edit. Settings, currentFile and dpi stay on ctx.app.

The test subject needs matching accessors: edit() for the editor state and find() for the search state, next to the existing app(). This test file, the window tests, the find, fragment and file-command tests all switch from app().bookmarks and app().font to edit().bookmarks and edit().font. The find tests reset search state through find() instead of app().find. Anything that still uses app() for settings, askToQuit or currentFile stays as it is. In the menu-reach lambda I keep the App& alias for those fields and write bookmarks through s->edit(). That line grows past the width limit, so the tuple wraps. I considered only moving the data inside App into sub-structs. That would still let every App holder reach editor internals, so it buys nothing over the current layout.

No behaviour should change. The existing tests are the pin: bookmarks follow every edit and its undo, Go to line keeps the target within visibleLines, and every menu item, button and key still reaches its command with the bookmarks value observed. Other editor code that still reads app.caret, app.bookmarks, app.font or app.find needs a look, because all of it must move to the new contexts.